The "Import database" entry in the menu and on the toolbar does nothing: clicking it gives no confirmation, no file dialog and no merge. Users need it to fold a second cheat database into their own. It should first warn them about what will happen and let them back out. Then it should let them pick the other database file and back up the current one under fusion. It should add the other file's new games and cheats and keep theirs on duplicates, showing progress in the status bar and refreshing the game list. If the file is not a database, or the backup cannot be made, it should say so clearly and leave their data untouched.

Today MenuBar::importDatabase has an empty body, so both the menu action and the toolbar action that lead to it do nothing. The merge engine, DatabaseMerge::merge, already exists and reports a DatabaseMergeResult whose outcome is Merged, NotADatabase, BackupFailed or Failed, with an error text. It also takes a callback for progress text. What is missing is the UI glue: confirm, choose a file, run the merge, report. GameView's import and export slots are being filled in alongside, in the same Prompt-based style.

I'll keep the exchange the user is used to. First a "Need Confirmation" question with Yes/No and the CAUTION text that explains the backup into /fusion/ and the keep-yours rule for duplicates. Then getOpenFileName titled "Choose the 2nd database file", starting at AppPaths::root() with filter "*". Anything other than Yes, or an empty path, returns before anything is touched. Every dialog goes through Prompt rather than QMessageBox directly, so tests can script the answers and record what was shown.

The merge's progress callback forwards each line to writeToStatusBar. Afterwards I emit "_null" to clear the status bar and refreshAsked so the game list picks up new rows, whatever the outcome. On failure a refresh is harmless, and it keeps the code simple. Each failure outcome maps to a Prompt::critical with its own title, "Not a cheat database", "Backup failed" or "Merge failed", and the engine's error as the body. The engine is expected to phrase that error itself, for instance saying nothing was added, so the menu does not rebuild wording. I could check the file type in the menu before calling the engine. But the engine already sorts a non-database from a broken one and rolls back a partial merge, so one switch on its outcome is cleaner.

Edge cases worth pinning: the user answers No, the dialog is cancelled, the user picks a text file, and the fusion folder cannot be created because a plain file sits at that path. None of these should add games, change the database file's bytes or leave a fusion backup, apart from the backup case, where the fusion path is a file anyway. The secondary connection "db2" must not linger after any path.

The tests in this file currently run with QTEST_GUILESS_MAIN, which cannot build a MainWindow. I'll switch to QTEST_MAIN and add a small helper. It points a TestFolder at a cheats folder, constructs MainWindow under a quiet PromptScript, finds the MenuBar by its object name "menuBar", and spies on writeToStatusBar and refreshAsked. A happy-path test checks the exact prompts: kind, parent, title, text, buttons, directory and filter. It also checks the status texts ending in "_null", a single refresh, the new game appearing as the model's second row, the status bar returning to its cheats-folder message, and exactly one fusion backup.

A data-driven test covers the four stop cases. It asserts the prompt count: one for No, two for cancel, three when a critical follows. When there is a critical box, it checks its title, that its parent is the menu, that the text contains "Nothing was added", and that the only status text is "_null". Otherwise no status text appears at all. In every case the database bytes stay the same and only the local game remains. A last check triggers both "menuImportDatabaseAction" and "toolImportDatabaseAction" with a script that answers No, proving each reaches the confirmation.